In user management, pressing 修改 or 删除 while no user is selected in the list, as when the window first opens, should only show "请先选定用户". Nothing else should happen: no confirmation question, no editor, no deletion.

When the user list opens, no row is current. The supplier list has the same situation, and there pressing delete with no row first asked "真要删除当前记录吗？" and then reported that the record does not exist. Asking to delete nothing is confusing, and the user window probably has the same gap. The check belongs at the top of the modify and delete handlers (command3 and Command4), ahead of any question. It should be a "choose a row first" message like the one the other lists now give, worded for users. Checking the row before any prompt is better than letting the not-found lookup catch it after the prompt, because the clerk is never asked about a row that was not chosen.

In deleteAsksAndProtectsTheAdministrator I show the form and press each button through clerk::press, so the click reaches the real button the way a clerk's would. This needs the tests/support/clerkhand.h include. After each press, expectOnly should see "请先选定用户" and nothing more. Then sys_user should still hold exactly one row. The rest of the test then carries on from that state.